In the crossing view window, Tab does not move cleanly from the current mode's controls to the rules panel's fold button and then into the rules list. Keyboard users should reach the panel in that order, right after the mode's controls, so they can read the rules.

Today the window builds the rules pane and legend before the mode stack. It then patches Tab order with setTabOrder(m_modes, FoldButton) and setTabOrder(FoldButton, m_rules). Both calls aim at containers. m_modes is a QStackedWidget, and m_rules is the pane itself, which probably takes no focus. The widget that actually takes focus is the QListWidget inside the pane, set to Qt::StrongFocus. So the chain likely does not run from the fold button into the list. The fold button is parented to the window and laid out outside the pane, which complicates things further.

My plan is to create the rules pane and legend after the mode stack, so creation order alone puts them after the mode's controls. I will add a List() accessor on CRulesPane so the window can tie the fold button to the list directly. I prefer this to a focus proxy on the pane because only that one ordering needs the list. I will also update the comments in the header: the parent is the window, and the window lays out the fold button outside the pane.

Two small list fixes come with this. Alternating row colours will make wrapped lines easy to tell apart. Fill will clear the current item, so no line looks current before the user moves.

A test should check that Tab goes from the last mode control to the fold button, then to the list. When the pane is folded, the list should be skipped.